The editor dialogs each build their OK button by hand, and several also build their help box and overall layout by hand. As a result they drift apart in look and sizing. The tone settings dialog should get its OK button the same way as the other editors, so they stay consistent.

Right now ToneSet creates cmdOK directly as a named QPushButton labelled "OK" and marks it as the default button. CWForm and Scheduler do the same thing and also hand-build their help text box and window sizing. I'm moving all of these editors onto the shared EditorKit helpers, so ToneSet should use makeOKButton too. That way the OK button's name, default status and any common styling are defined in one place, and ToneSet doesn't keep its own copy.

ToneSet has no help box, so layOutEditor doesn't fit it. Its existing layout with the tone and delay frames stays as it is, and only the button creation changes. I include EditorKit.h alongside WindowKit.h, which is still needed because platform::named is used for the group boxes. A test should check that cmdOK can still be found by the name "cmdOK", is the default button, and that pressing Enter in the dialog still triggers it.